When the tests run as root, a child process (such as the nerio-cli program launched by the CLI tests) ignores the permission bits of an emulated unit's device node. A unit set up without access still answers the child, while a normal user without the udev rule would be refused. The in-process tests already behave like that user, but anything started through exec does not. Child processes should be refused access to such a unit in the same way, so the "no permission" paths of the CLI can be tested under root as well.

Right now checkFileAccessAsAnyUser uses capget and capset to switch CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the calling thread's effective set. That works inside the test process. A forked child that execs the CLI, though, gets its capabilities recomputed at exec. As root, the kernel gives back whatever the bounding and inheritable sets permit, so clearing the effective set before exec does nothing. The child inherits UMOCKDEV_DIR and the preload, so it does see the emulated units. What it lacks is the file permission check.

I'll add a function for the child side, to run between fork and exec as a QProcess child process modifier. When geteuid() is 0, it drops both capabilities from the bounding set with PR_CAPBSET_DROP and clears them from the inheritable set with capset. Then exec cannot give them back. That change lasts, so it has to happen only in the child and never in the test process. In the test process the per-unit toggle could still re-enable the overrides, because it only sets effective bits that are still permitted, and those bits stay permitted. For a non-root run the function does nothing, since there is nothing to drop. The mask is now needed in two places, so I'll make it a namespace-level constant and have the existing toggle use it. The header declaration explains that the function is meant for the child. The CLI test helper still needs to be checked so that it actually installs this modifier when it starts nerio-cli. That helper code probably moves out into a shared nerioclirun header.

A test should start nerio-cli as root against a unit without access and check that it reports the same failure an unprivileged user would see. It should also check that a unit with access still works from the child.